The helper that builds an MPEG-2 sequence header's first 12 bytes from a VideoFormat lives with the MPEG-2 picture cutter. Code that only reads MPEG-2 headers has to depend on the cutter to get it. It should sit with the shared video format record instead.

Today SequenceHeaderBytes is declared beside IPictureCutter and defined after Mpeg2PictureCutter::Finish. It does not use the cutter at all. It only clamps the width and height to 0..4095, packs them after the 00 00 01 B3 start code, puts aspectCode in the high nibble of byte 7, and leaves frame rate code 0 and the rest zero. Since it is a pure function of VideoFormat, the video format header is its natural home. That header already serves every codec, so a reader of MPEG-2 headers can use it without pulling in the cutter interface. I am moving it rather than duplicating it, so there is one definition.

The header needs <array>, and the source file needs <algorithm> for std::clamp. Any caller that reached the function through the cutter header probably has to include the video format header now, and I will look for such callers. The cutter files may be left with includes they no longer use, which I should check. In the same pass, CMpegSnapshot drops its MPEG-2-specific output and window constants, leaving kWindowNoVideo. Any uses of the dropped constants need to be found. A test should pin the 12 bytes for an ordinary format, and check that sizes above 4095 and below zero clamp as before.